Readings recorded into TEMPERATURA_UMIDADE carry no proof that they are still what the service wrote. Anyone with database access can change a stored temperature or humidity afterwards, and nothing will show it. We want each recording moment tied into the audit trail already used for configuration changes, so that later verification finds a reading altered outside the service. Rows that the table refuses should still be logged and skipped one by one, without losing the rest. When no trail is configured, recording must behave exactly as it does now.

Today TGravadorLeituras::GravarLeituras sorts each reading by RegrasGravacao::Classificar. Every row to be recorded goes to GravarTemperaturaDB on its own. That method runs its own transaction, and when a row fails it logs the parameters and the database error. After the loop the last-recording moment moves forward. No record says which rows belong to a moment or what their values were, so a later UPDATE on the table cannot be noticed. An audit trail already exists for configuration writes, and the configuration service is getting a DefinirTrilha setter. I will give the recorder the same optional pointer, left null by default, so the path without a trail and its tests stay unchanged.

With a trail set, I will collect the rows to record into a batch instead of inserting them one at a time. A new GravarLote puts the inserts and the trail's batch row, which holds a digest of the rows, into one transaction, probably through the trail's RegistrarCom and a multi-statement transaction. A row the table refuses must still be logged and left out, and the digest must cover only the rows that went in. So the list of recorded rows is cleared at the start of the callback in case the transaction is retried. The moment is stripped of milliseconds, the same as in the single-row path. The failure message is moved into LogarFalhaLinha so both paths write the same log text. Because GravarLote works from the raw text values, that method parses them back to numbers for formatting.

The test should build the readings schema, seal the older readings, and record three lines, one of which the table refuses. It should then check that two rows exist, that the log line matches the existing format, that there is exactly one LOTE entry at the second-truncated moment reading "2 leituras; sha256 …", and that verification passes. After a direct UPDATE of one stored humidity, verification should fail and point at that batch.